The window currently makes everyone who serves its menu items hand it callbacks before it exists, through its hooks struct. The player records are one such part. They should instead hook up the statistics items and customise requests once they are attached to an existing window. This keeps window construction free of every subsystem's wiring.

Today TPlayerRecords has two AddTo overloads. The one taking TWindowHooks fills Hiscores, WinRatio, MatchHistory and Customize with lambdas, and callers have to build that struct and pass it to Open before Attach is ever called. The window is moving to a model where parts of the program connect to its named actions with ConnectAction, and to its customizeRequested signal. In that model TWindowHooks shrinks to just the Sound hook, so the records' window overload has nothing left to fill. I'll drop it and do the wiring in Attach instead. Attach connects Hiscores1, WinRatio1, MatchHistory1 and Customize1, with Customize1 passing -1 for the last page. It also connects customizeRequested so that a request for a specific page still arrives.

The header comment needs rewording to match, because the records are no longer "made before" the window to fill its hooks. The tests that built TWindowHooks only for the records should now pass an empty hooks value to Open and rely on Attach. A test should pin down that the statistics items are disabled until Attach is called and work after it. That probably follows from ConnectAction's rule that unconnected items stay disabled.